Tests of the document layer cannot stand in for the windows a document opens. Today the document builds the real progress-bar dialog to say it is opening. It also reaches a global window-controller factory and a separate application-delegate singleton. Tests need a single way to supply window controllers, an observable loading window and the cloud container folder, and to undo that cleanly afterwards.

Right now the document asks a static factory on KXMainWindowController for its window controller. It asks a settable KXApplicationDelegate for the cloud container. It builds a KXProgressBarController with a QDialog directly for the "Opening..." window. A test can swap the first two, but only as globals it has to reset by hand, and it cannot see or suppress the loading dialog. The document side is moving to one KXDocumentHost that makes controllers and loading windows and answers ubiquityContainer. KXDocumentHostScope installs a host and puts back the previous one on destruction.

The test helpers need to follow that. TestLoadingWindow records the tip it was shown and whether it is visible. TestDocumentHost hands out TestWindowControllers and keeps them in `windows` so tests can inspect them, returns the container the test sets, and holds a scope member so installing and restoring the host follows its own lifetime. Tests should pin down three things. The loading window shows the "Opening..." tip only when a projPath or templatePath exists. It becomes hidden once the controller's block runs. A document with no host gets no window.